The module interface header does not follow the project's current formatting style. Its enum trailing comments are padded into a column, and a braced member initializer has spaces inside its braces. Reformat it to match the rest of the code so an automatic format check reports nothing and style-only noise stays out of later reviews.

Today the header pads the trailing comments on the ModuleState enumerators so they line up in one column. The m_mutex initializer is also written with spaces inside its braces. Other sources being brought into line use the tighter form: no padding before a trailing comment, no spaces inside braced lists, and long calls wrapped with a deeper continuation indent. So this file is probably one of the places the formatter's output and the checked-in text disagree. I reformat rather than change the formatter rules, because the rest of the tree is being moved to the same style and one exception would keep the check failing.

This is whitespace only. The enumerator values 0 through 4, their comments, m_state's NotReached default and the recursive mutex all stay as they are, so nothing that includes the header should behave differently. I still need to check other headers for the same aligned-comment and brace patterns. A useful check is that running the formatter over the file changes nothing and that the existing tests still build and pass untouched.